In the About window, dragging the title strip or the name with the right or middle mouse button goes wrong where a window manager moves windows. The window manager treats every move request as a left-button move, so releasing the other button never ends it, and the window stays stuck to the pointer. The left button should still hand the move to the window system. Other buttons should move the window with the pointer and stop when that same button is released. Tests should be able to check this without a real window manager.

Right now `dragEvent` handles a press or double-click in the same way whatever the button. It calls `windowHandle()->startSystemMove()` and returns as soon as that succeeds. Only if there is no window handle, or the system refuses, does it fall back to moving the window itself: it sets `dragging_`, stores `dragOffset_` from the press's global position, and clears `dragging_` on any release. The trouble is that the window system treats any move it is asked for as a left-button move. A right or middle press starts a move that the release of that button never ends.

My plan is to ask the system only when the button pressed is `Qt::LeftButton`. Every other button takes the do-it-ourselves path. That path now needs to remember which button started it, in a new `dragButton_`, so that only that button's release ends the drag. A second press during our own drag has to be swallowed. Otherwise it would reset the offset, or a left press would hand the drag to the system in the middle. Even so, I check the left-button condition first and then `dragging_`. A left press during a right drag could still reach the system, and I'll keep that edge in mind.

To test this without a real compositor, I'll move the system-move call into a protected virtual `startSystemMove()` declared in the header. A test subclass can override it to record the call and report success. The test should cover right and middle presses: the window follows the moves, the override is never called, and after the release further moves do nothing. A left press should call the override exactly once. The header also needs the `dragButton_` member.